The panel server's tests still talk to it through the HTTP library the server is dropping. That library can't reach the server once it serves HTTPS, needs a password, or restricts hosts and origins. The shared panel test fixture should speak to the server the way real clients will, over plain HTTP or TLS. Individual tests should be able to set TLS, passwords, allowed hosts and similar server options before the server starts.

Right now the fixture builds TPanelServer from a fixed set of options: port 0, traffic thread, transport. It then opens an httplib::Client against BoundPort() with URL encoding turned off. The server is moving to its own HTTP engine and gaining TlsCertificate, TlsKey, Authorize, AllowedHosts, AllowedOrigins and Limits options. A test has no way to set those before StartServer runs, and the httplib client would not speak TLS to it anyway. I'll add an optional adjustOptions_ callback that is set before StartServer and applied to the options just before construction. That is simpler than adding a parameter for each new option to StartServer. The client becomes the shared HttpClient from support/http_client.h, with TLS turned on when options.TlsCertificate is non-empty. When enabling fails, the assertion now prints LastError() so a failed bind or bad certificate is visible.

Other tests that build an httplib::Client directly also need to change, including the disable/re-enable test and the CLI test. Both become plain HttpClient. The benchmark moves to HttpClient too and gains TLS cases. Tests should check that a TLS-configured fixture still answers requests, and that a server that won't start reports why.